The helper that expands `${...}` references into a std::string, and the guard that ignores the interrupt while an install, uninstall or download loop runs, are declared in the rask loop header and defined in the rask install code. Code outside those loops also needs to expand text and to keep SIGINT ignored for a while. Right now it would have to pull in the rask header or write its own copy. I want both helpers available to any part of the product, with the same behaviour they have today. The download, install and uninstall loops should use the shared versions.

Today the download code calls `rask_expand` for its time prefix, the minute and hour words, the progress text and the done and failed markers. `rask_expand` wraps `expand_operand`, copies the result into a std::string (empty when the result is null) and frees the C string. `rask_sigint_ignored` installs SIG_IGN for SIGINT with a full mask, remembers the old action, and puts it back in `restore()` or the destructor. Both live in the shared install file and the rask header, so they are tied to the rask loops even though neither depends on anything rask-specific.

My plan is to take both helpers out of the rask header and its source file and use product-level versions: `product_expand` and `sigint_ignored`, declared somewhere common. I would rather not keep `rask_expand` as a thin forwarder. That leaves two names for one job, and every caller would still have to include the rask header. The renames are mechanical: each `rask_expand(session, x)` becomes `product_expand(session, x)` with the same arguments and `.c_str()` uses. This holds in the download loop, `rask_print_item_start`, `has_room`, `fill_answer_file`, `install_item` and `remove_item`. The uninstall loop holds its guard as a `std::optional<sigint_ignored>` constructed in place. This probably lets it drop the guard early with `reset()` now that the class may lack a public `restore()`. I'm adding `<optional>` to the download file as well, so its guard can probably be held the same way. Whether it takes one still needs a look.

The edge cases to preserve are the ones the old helper had. A null expansion must give an empty string, because `remove_item` checks `r.message.empty()` and falls back to status message 51. The expanded C string must be freed exactly once. The signal guard must only restore the old action when `sigaction` succeeded, and restoring twice must do nothing. The header keeps `<string>` for the verdict declarations but no longer needs `<signal.h>`.

A test should check that an unknown reference expands to "". It should also check that SIGINT is ignored while the guard lives and goes back to the prior handler when it ends, including after an early reset.